The decimal-to-double conversions, strict and lenient, need a proof that they round correctly when the text sits exactly on a halfway point between two adjacent doubles, or only just off it. Such a text can run to hundreds of significant digits. The deciding digit can be the very last one, or it can come a thousand digits past the halfway value. Today nothing checks this. A converter that looks at only a fixed number of digits, or that breaks ties the wrong way, could still pass every test. This matters most among the subnormals and at the boundary with the normals.

Both conversions are already tested side by side on long numbers. The tests use readings that pair a text with its expected double, the `zeros` helper, and `utf8ToUtf16`. What they do not pin down is the hardest case for correct rounding: a decimal that is exactly a halfway point, written in full, so every digit counts. A halfway point is an odd m times 2^-e, and that equals m times 5^e times 10^-e. So I can produce the exact digits by repeatedly multiplying the decimal string of m by 5 with a carry. That beats pasting in 768-digit literals nobody could check by eye, and it stays exact because no floating point is involved.

For each point I read three texts. The exact digits are a tie and must go to the even neighbour. The same digits followed by 999 zeros and a 1, with the exponent moved by 1000, lie just above the tie and must round up. A converter that truncates after some fixed count of digits fails here. The digits with the last one dropped and the exponent lowered by one lie just below. Since m is odd and e is at least 1, the last digit is 5, so dropping it subtracts exactly 5 × 10^-e and the value lands below the tie.

I want the ties to break in both directions and to cover more than one range. The first point is 1 + 3·2^-53. It sits between 1+2^-52 and 1+2^-51, and the tie goes up. Half the smallest subnormal ties down to zero. Three halves of it tie up to 2^-1073. The last point sits just under the smallest normal and ties up to 0x1p-1022, crossing from subnormal to normal. That point takes 768 digits, as many as any double needs. Both `strictConversion` and `lenientConversion` must agree on every reading. Because the texts are huge, the trace shows only the digit count and the ends of the text.